When the Sui merkle root update runs out of memory partway through, for example when a large RPC answer meets a memory limit, the failure disappears. The update runs as a detached task, so a thrown std::bad_alloc is dropped and nothing is logged and no error comes back. A failed allocation should instead end the update with an ordinary error whose text is "out of memory", like any other failed step. That way callers can report it and nothing is lost without a trace.

Today update_sui_merkle_root_state does all its work in one coroutine. It asks the client for the reference gas price, fetches the normalized Move function and objects, builds and signs the transaction, executes it, and reports through the channel. Each client failure already comes back as a std::expected error. An allocation failure is different because it throws instead. The writer's own comment says the update is meant to run as a detached task, and an exception escaping such a task is probably swallowed with no line in the log. The result is an update that just stops, which is the worst kind of failure to diagnose.

I'll keep the public signature and its documented contract, and move the current body into a private submit member that takes the same arguments. The public function then becomes a thin wrapper that co_awaits submit inside a try block. It catches only std::bad_alloc and returns Error("out of memory"). I would rather not wrap every allocating step separately, because allocations are spread through JSON parsing and transaction building. I also don't want a catch-all, because it would hide real bugs behind a misleading message. The co_return sits after the catch block, which the empty handler falls through to. The header comment should state the new outcome, and the source file needs the new header included.

The test needs a client that answers the gas price normally and then throws std::bad_alloc from normalized_move_function, so the failure happens in the middle of the build. Its other methods return "not asked" errors. The test should check that the result is an error whose display is exactly "out of memory". It should also check that no Sui log lines were written, which pins down that the error is returned and not logged here.